The main window is currently just a bare set of four tabs: Newsletter, New Mail, Digest and Mail Lists. It has no menus, toolbar or status bar. It does not create the Inbox, Trash and Sent folders it relies on. It opens at an arbitrary size and forgets where it was, and it offers no help, About box, spell check, thesaurus or Ctrl+Tab page cycling. It should work as a full Brevant 2.0 main window: it sets up its data folders, keeps its size and position between runs within sensible limits, opens the help file from the data folder, and makes these tools available from the menu.

At present the constructor of Tfrm_Main only sets the object name, builds pc_Main with its four pages and makes it the central widget. Nothing else happens. There is no status bar, no menu or toolbar, and no start-up work on the data directory. Closing the window stores nothing, and Qt decides the window size alone. Everything around the pages is missing, so the window cannot act as the application shell.

The constructor needs to do more. It installs a TStatusBar1, builds the menus and the toolbar, and connects currentChanged on pc_Main to a handler that adapts the toolbar to the visible page. It adapts the toolbar once for the starting page as well. The remaining start-up work goes in a FormCreate step. That step makes the Inbox, Trash and Sent folders of the pseudo-list under dataDir_. I do not check the result of mkpath. If a folder is missing, the failure shows up later when the folder is actually used, and a message at start-up would only be noise. FormCreate also applies the size limits, restores the saved position and records Help.html in the data directory as the help file.

For the position I use the existing ReadWindowPosition and WriteWindowPosition storage helpers rather than QSettings, so the position stays in the data directory with everything else. Those helpers take an ANSI path, so I convert dataDir_ through QStringToAnsi. A negative stored field means it was never set. In that case I fall back to the 630×480 design size and centre the window on the primary screen's available geometry. If no primary screen exists, I use a 1024×768 rectangle. For the maximized and minimized states I first resize to the design size, so the window has a reasonable normal size to return to. An unknown state just keeps the design size.

The size limits are a minimum of 630×480 and a maximum of 1024×768 when the user resizes by hand. A fixed maximum would stop a maximized window from filling a larger screen. So I lift the maximum while the window is maximized or full screen, and reapply the limits in changeEvent on every WindowStateChange. On close I write the geometry and the state. If the write throws, I show the error in a critical message box, but the close still goes ahead. A failed save should never trap the user in the application.

The smaller commands go in the same file. NextTab1Click moves forward and wraps from the last page back to the first. Help1Click shows "Cannot find help file. Reinstall Brevant." if the file is missing, and otherwise opens it with the desktop handler. The About box is shown modally. The spell checker, which uses User.dic in the data directory, and the thesaurus are created only on first use. They then work on whichever widget has focus. The general properties dialog is tied to its action in CreateGenProps, which is probably called while the menus are built. The header needs the new members and declarations, and the menu and toolbar construction with AdaptToolBar probably lives in a companion source file that I still need to check. Exceptions thrown from slots are caught centrally by the application's notify override.

A test should confirm that constructing the window against a temporary data directory creates the three folders. It should check the tab count and names, and that the key shortcuts are Ctrl+N, Ctrl+Del and F7. It should also check that Ctrl+Tab wraps from Mail Lists to Newsletter, and that toolbar tooltips and enabled states follow the current page. It would also be worth checking that a saved position survives a close and reopen.